Several places each keep their own loop for writing a whole buffer to a file descriptor, and they disagree on what a write that makes no progress means. The trash-info writer reports EIO while others report ENOSPC. I want one shared routine so every caller handles short writes, EINTR and a full disk the same way.

Right now the trash code has a private `WriteAll` that returns a plain errno int. It retries on EINTR, advances past short writes, and returns EIO when `Write` returns 0. Two other files carry near-identical copies that return `TSysError`, one taking `std::string` and one `std::string_view`, and both map a zero-byte write to ENOSPC. Having three copies is how the EIO/ENOSPC mismatch crept in. I'll keep a single `TSysError WriteAll(int, std::string_view)` next to `TUniqueFd`, declare it in the platform header with a comment that no progress counts as a full disk, and delete the local copies. I'm choosing the ENOSPC meaning because two of the three copies already use it.

`WriteTrashInfo` still returns an int, so it reads `.Code` from the result and keeps its close handling unchanged. That file calls `WriteAll` unqualified, so I need to confirm it is inside `platform` or otherwise sees that name. The CSV file qualifies the call explicitly. The header needs the `SysError.h` and `<string_view>` includes. A test should pin down that a zero return from `Write` during trash-info writing now yields ENOSPC rather than EIO, and that EINTR and partial writes still finish the full text.